The runtime that the engine injects into an instrumented program still pulls in the C++ standard library, so the program ends up needing libstdc++ even when it doesn't use it. The runtime should depend only on the C library. That way an instrumented plain C program starts and forks without loading libstdc++.

DUZ_WriteErrorLine builds its line in a 256-byte stack buffer. A longer line goes into a heap buffer taken with nothrow new[] and released with delete[]. Those operators come from the C++ library, so this file ties the runtime to libstdc++. That's the same tie as the std::string uses in the runtime's Fail and the tool-path building, which also need to move to fixed char buffers and snprintf. I'm switching to std::malloc and std::free from cstdlib and dropping the new include. malloc already returns null on failure, so the existing check still restores errno and returns quietly. The free has to stay paired with the malloc, and only when line isn't small.

Another option is to cap the line at the stack buffer and skip the heap altogether. I won't, because that would cut off long messages such as dlerror text. The readelf test should now expect libc.so.6 among the needed libraries, and it keeps checking that capstone, dw and elf stay out. I think it should also check that libstdc++ no longer appears.